The test helpers that start the simulator as a child process create their stdin/stdout pipes as raw descriptor pairs and close every end by hand. Each early return has to remember which ends are still open, and the parent has to remember to drop its copies of the child's ends. This is easy to get wrong, and it is repeated in the control-program helper too. I want pipe ends to be owned so they close themselves on every path. The processes should behave the same: EOF arrives when the child exits, and nothing leaks when a pipe or spawn fails.

Today the SimProcess constructor and runSim each call pipe2 with O_CLOEXEC on plain int arrays. The constructor makes two pipes. If the second pipe fails, it closes the first pair by hand. After startChild it closes in[0] and out[1] and keeps in[1] as m_stdin and out[0] as m_stdout. runSim makes one pipe and closes the write end after spawning. On a failed spawn it closes the read end, and it closes the read end again after drain. Every one of those closes is bookkeeping the code must get right on each branch, and the control-process helper repeats the same pattern.

I plan to add a small Pipe struct holding two UniqueFd ends, plus a makePipe function that returns std::optional<Pipe> and nullopt when pipe2 fails. Both go in the unique_fd header next to UniqueFd. With them, the constructor checks "!in || !out", and any pipe that was already made closes itself on return. I could have wrapped the ints in UniqueFd at each call site instead, but the pair type keeps the O_CLOEXEC choice in one place, and the control helper can share it.

Ordering matters. The child's ends must stay alive until startChild has duplicated them into the child, so the Redirect::dup arguments use get() and not release(). Afterwards I reset in->read and out->write explicitly. If the parent held on to out->write, our stdout read would never end. The ends we keep are handed out with release(), because m_stdin and m_stdout are still plain ints owned by SimProcess. That assignment happens before the m_pid <= 0 check, as it does today, so existing cleanup probably handles it. That is worth a look. In runSim, a failed spawn now simply returns, and the read end closes itself.

A test should pin down three things. runSim should still collect stdout and stderr together and return once the child exits, which shows the write end is gone from the parent. A SimProcess whose stdin is closed should see the child finish. Repeated construction should not grow the process's open descriptor count.